Edits made from one seat can silently overwrite a row that another seat changed in the meantime, because stored rows carry no per-row version to compare against. New databases should get one. Existing SQLite files and server databases at schema 1 should be upgraded in place without losing rows, and without reusing the IDs of deleted rows. Tables adopted from older programs should be upgraded too, keeping any extra columns. Opening an already up-to-date database should not wait on another program that is busy storing, so that read-only users are not blocked.

Today EnsureSchema runs everything inside InTransaction, even when the schema is already fine, so every open takes the write path. On SQLite that means a reader opening a file can be kept waiting by another program that is storing. CheckColumns also demands every column in kColumns no matter what schema the file claims. That was harmless while there was only schema 1. Once kColumns gains a column introduced in schema 2, a perfectly good v1 file would be rejected as Foreign before it could be migrated. Migrate only bumps the number in SchemaVersion. CreateTables always writes kSchemaVersion, which would be wrong for an adopted foreign table that has only the v1 columns.

I'll give each column a `since` version and have CheckColumns(version) require only the columns with `since <= version`. In the versioned branch I use `std::max(version, 1)`, so a SchemaVersion table with no rows still gets the v1 check. An adopted table without SchemaVersion is checked as v1. It keeps the existing unique-index test on ID, gets recorded as version 1 through CreateTables(false, 1), and then falls into the same migration loop as everything else. That way adoption and upgrading share one path. A fresh database still calls CreateTables(true). I need to check that the header gives `version` a default of kSchemaVersion so that call keeps writing the current version.

Before opening the transaction, a read-only SchemaIsCurrent check returns early when both tables exist, MAX(version) equals kSchemaVersion, and the current columns are present. Anything else, including an empty database, an old version or a newer one, goes on into the transaction. There the existing logic rechecks under the lock, so two seats racing on an old database still end up with one migration. A newer schema is still refused with Newer from inside the transaction. A current-version table that lacks columns throws Foreign from CheckColumns already in the fast path, which is the same outcome as before.

Migrate(2) splits by backend. On the server, ALTER TABLE ADD COLUMN with `NOT NULL DEFAULT 1` is enough. On SQLite I rebuild the table instead, probably so an upgraded file ends up with the same column declarations a fresh one gets from kColumns. The rebuild would drop columns that a foreign table brought along, so RebuildDataTable first looks for any column not in kColumns and, if it finds one, just appends the new column with ALTER. Otherwise it creates DataRebuilt, copies the v1 columns ordered by AutoID, and carries over the higher sqlite_sequence value so deleted AutoIDs are never handed out again. It then drops Data, renames the new table and recreates DataDateTime. Dropping Data also drops DataIdUnique on an adopted table. I still need to look at whether the ID declaration in kColumns keeps IDs unique after the rebuild. The version number is written after either step.

Schema reads in Tables, CheckColumns and RebuildDataTable, and the unique-index exec, go through Timed. That probably brings them under the new client-side watchdog the server connection now uses, so a stalled network cannot hang the open. Elsewhere, stores increment RowVersion and report Changed or Vanished. Those depend on the column existing everywhere after this migration.

Tests should cover several cases. A v1 SQLite file with rows and some deleted AutoIDs should come out at version 2 with its rows and AutoIDs intact, RowVersion set to 1, and a new insert that does not reuse a deleted AutoID. A foreign table with an extra column should keep that column and gain the new one. A file from an older program, with no SchemaVersion, should be adopted and migrated to 2. A file with a higher schema should be refused with Newer. A current database should open while another connection holds a write transaction. A v1 table missing a v1 column should still be rejected as Foreign.